Two places compute a file's SHA-256 as lower-case hex: the managed Java runtime code has sha256FileHex, and the download code has its own fileSHA256. These duplicate each other. There should be one shared digest routine, so that runtime archives and other downloads are checked the same way.

The managed-runtime header declares sha256FileHex, and its implementation streams the file in 64 KiB blocks through OpenSSL's EVP SHA-256 and hex-encodes the result. verifyRuntimeArchive calls it. The download header separately declares fileSHA256, with the same contract and the same "open <path>: ..." / "read <path>: ..." error text. Keeping two copies means any fix has to land twice, and the two could drift apart. Making the runtime code depend on the download module just to get a digest would couple two unrelated areas. So I'm moving fileSHA256 into a small header of its own. The download header includes that header and keeps using it. The runtime code drops sha256FileHex, its index entry and its direct OpenSSL include.

The existing tests build their expected checksums with sha256FileHex, so they need to switch to fileSHA256. The KnownDigests test goes away with the old function. The shared routine should be pinned by a test of its own: the digests of the empty string and of "abc", and the open error for a missing file. The runtime-specific behaviour still needs coverage, meaning a checksum mismatch deletes the archive and installs nothing.